The VHDL check that runs after Analyze or Generate takes the whole analysis commands object, even though it only needs what was done: the analysed subtree and the generated files. That ties the checker to the class that runs the commands. Generate is being split out of analysis, so the check should accept a plain record of completed work from either command.

Today CheckJobsAfter takes a const CAnalysisCommands& and reads two things from it: Generated(), which lists files with a path and top entity, and AnalysedSubtree(). It makes one job per generated file. When nothing was generated, it falls back to a module check of the analysed subtree, and it drops that job if it is empty. Generate is moving out of CAnalysisCommands into its own commands class, so holding on to the analysis class would force the check to know about both. I'd rather have each command class hand back a small value, CompletedWork, that carries analysedSubtree and generated. The check then depends only on that header, and the header can forward-declare it as a struct.

The logic stays the same: generated files come first, and the subtree is used only when the list is empty. A null subtree still yields no jobs. GeneratedFile becomes a free type, so the loop names it directly. CVhdlChecker::CheckAfter switches to taking a CompletedWork, and the CLI generate path switches to passing Completed(). Tests should confirm that files take precedence and that a null subtree with no files yields nothing.